When a menu is opened from the keyboard, it pops up under the mouse cursor wherever the cursor was left. The help box then follows the window under the cursor and switches its text to a useless "QMenu" entry. It should keep showing what it showed before, so the person does not lose the help they were reading.

Today TFHelp::Timer1Timer takes the widget under the cursor. It returns only when there is nothing there or when that widget belongs to the help box itself. Otherwise it passes WindowClassChain(under) to FollowChain. A popup menu is a top-level window of its own, so its class chain starts at QMenu, and the help box treats it like a real program window. Filtering the class name "QMenu" would miss drop-down lists and tooltips, and it would tie the check to Qt's class names. Checking under->window()->windowType() for Qt::Popup or Qt::ToolTip covers menus, drop-down lists and tooltips in one place. When either type matches, I return early so the current text stays.

The test belongs in ClassChainsOfRealWindows, right after the cursor has made the box show "Collection". I pop up a QMenu just above and to the left of the cursor, and give it enough long entries that it surely covers the cursor. I assert that the menu really is the window under the cursor, so the test cannot pass vacuously. Then I run the timer, expect "Collection" unchanged, and close the menu before the later checks run.